The spectrum buffers (the per-slab contribution, the isotope-layer buffer, element and total spectra) and the slab table's layer list are fixed full-size arrays. Every clear, sum and write walks every channel even when only a few were ever touched. Clearing, summing and writing should only cost as much as the channels or entries actually reached. The written output must stay exactly as it is today.

Today `clear_isotope_layer_buffer` fills all of `isotope_layer` with zeros. `write_buffer_block` hands the whole fixed-length array to `write_isotope_block`. `is_first_slab_of_layer` runs `lower_bound` over `table.layers.begin()` plus `layer_count`. Other code does the same full sweeps: `sum_total_spectrum` adds every element over every channel, and the slab pass zeroes `slab_contribution` whole. I am moving these buffers onto a container that remembers how far it has been written. Clearing then resets only that reach, and readers see only the reached prefix. The alternative is to track first and last channels by hand at each call site, which would scatter bookkeeping that the container can own.

In this file the writer gets only the reached values, and `write_isotope_block` is widened to a dynamic span to accept them. The layer search is bounded by the smaller of the written size and `layer_count`, because entries past the written end no longer exist to iterate. For accumulation I ask for a writable prefix up to `last + 1` before indexing. That needs an early return when `first > last`, since `last` can be negative and casting `last + 1` to size would ask for a huge prefix. The empty range used to fall through the loop harmlessly.

Tests need to switch fixed `Spectrum{}` values to plain arrays, and `add_slab` should now clear rather than fill. A test should pin that a large isotope-layer yield is still written whole through the reached view. It would also be worth covering an empty slab range and a `layer_count` larger than the written layers.